When a search reaches a folder on a dead or very slow mount, the folder listing never answers. Pressing Stop or Esc should end the search at once and let its thread finish without waiting on that listing. The window should also match the new type defaults. EPUB belongs in the default document types, and the type list should offer EPUB alone and a "*" entry for every file. When a folder is opened and no file manager is installed, the message should say that plainly instead of a generic failure. The window's tests should cover all of this.

The form tests expect the default type text to be "PDF;DOC;RTF;TXT;XLS;PPT;HTM;ODT;ODS;ODP" and the fileTypes combo to hold 13 entries. The engine now keeps the default in a single kDefaultTypeText that ends in EPUB. The form builds its combo from that constant and adds an "EPUB" entry and a "*" entry, so the count becomes 15. DefaultsAtCreation needs the new text and count. LeavingFileNamesSplitsOffTheType seeds the combo with the default text and checks that a name with no dot leaves it alone, so that expectation changes in both places. I'm keeping the literal in the test rather than reading the engine constant. That way a silent change to the default still shows up as a failing test.

The main need is the dead-mount case. A folder on a hung network or FUSE mount can block inside the listing call for a long time. The search thread waits on that listing, so stopping the search doesn't really free anything. Joining the search threads, which probably happens at shutdown, could then hang for as long as the mount does. What I want is this: Stop clears SearchRunning, the status reads "Search Interrupted", and the search thread can end while the blocked listing carries on alone and finishes whenever the file system answers.

To test this without a real dead mount, I'll add a listing hook in the engine, engine::SetListingHookForTests from FolderLister.h, that the lister calls with each folder path before listing it. The test's hook returns at once unless the path ends in "/hang". For that folder it sets gListingEntered and then sleeps in 10 ms steps until gListingReleased is set, with a cap of 6000 steps so a broken run can't hang forever. I prefer this over mocking the file system or adding a cancellation check inside the listing. A blocked system call can't be cancelled, so the behaviour under test really is "don't wait for it". The hook models exactly that.

The test writes a.txt and hang/b.txt into a TempFolder and points dirNames at it. It clicks Search, then uses ProcessUntil to wait until the hook has been entered, so the search is definitely stuck in the listing. Then it sends Esc. It expects SearchRunning false and status "Search Interrupted", the same as EscStopsARunningSearch. Next it calls form->JoinSearchThreads on a std::async task and expects that task to be ready within 20 seconds, while the listing is still blocked. Only after that does it release the hook, wait for the task, and reset the hook to nullptr so later tests list folders normally.

A few edge cases matter. The hook's flags are globals, so they have to be atomics and reset at the start of the test. The release and the final joined.wait() must run even if the 20-second expectation fails; otherwise the test would leave a thread sleeping on the hook. That's why they come after an EXPECT and not an ASSERT. The suffix check needs the size guard so short paths don't underflow. Whether the detached listing's eventual result is safely dropped is an engine concern that still needs a look.

The last item is the open-failure table in OpeningAHitShowsTheMessageOfEachFailure. Opening a folder hit hands it to the desktop's file manager. When none is installed, the form should report code 27 as "No file manager is installed to open the folder" rather than falling into "Error opening this file". I'll add that row next to the existing codes. The form's message mapping probably needs the matching case, and I'll check where code 27 is produced.